The tinyxml2-backed XML wrappers are supposed to be a drop-in replacement for ticpp, but they don't behave like it. Error messages use our own wording, with tag and attribute names added. A failed attribute conversion leaves the caller's buffer untouched. Repeated lookups of the same node return the same wrapper address. Code and tests written against ticpp see different texts and values. I want exception texts that match ticpp's (without its source location), buffers left as ticpp leaves them after a failed conversion, and a documented way to compare nodes with == instead of by address.

Today the wrapper layer differs from ticpp in three ways. First, `Node::Spawn` scans `m_spawned` and hands back an existing wrapper when the same tinyxml2 element is asked for again, and `SpawnAttribute` does the same for attributes. Second, every error message is written in our own style. The element-not-found text comes from `ElementNotFound`, missing attributes come from `MissingAttributeMessage`, and conversion failures name the attribute, the owning tag or both. Third, `GetNodeAttribute` converts into a temporary copy, so a bad value leaves `t_buffer` as it was. Anything that expects ticpp's exact messages, or ticpp's buffer behaviour, diverges from what callers relied on.

For the texts, I'll take ticpp's wording and drop only its location prefix. A child lookup gives "Element (tag) does NOT contain a child with the value of 'x'". A sibling lookup gives "No Element Siblings found with value, 'x', After this Node (tag)". Running off the end of the attributes gives "No more attributes found". A missing attribute gives "Attribute does not exist". Missing text keeps ticpp's "Text does not exists in the current element", grammar included. Conversion failures, for attribute values, names and text alike, all share "Could not convert \"text\" to target type". I'll put the conversion text and the no-text constant in the header, because the templates there and `Element::GetText` in the source both need them. For lookups without a tag, a small quoting helper prints '' for a null value. `MissingAttributeMessage` and the `<algorithm>` include go away.

The dedup scan does keep the number of wrappers down, but it makes address equality look meaningful, which ticpp never promised. It is also a linear search on every lookup. I'd rather match ticpp: each call spawns a new wrapper that its parent wrapper owns. Callers then need a proper identity test, so `Node` gets `operator==` and `operator!=` comparing `m_node`. The header comment will say to compare with == and not by address. The cost is that a loop which looks up the same node many times through one long-lived wrapper now grows `m_spawned` each time. That is acceptable, since everything is freed with the owner, but I should note it.

For the buffer, `GetNodeAttribute` will pass `&t_buffer` straight to `GetAttribute`. A missing attribute still throws before anything is written, so the buffer keeps its value. A value that fails to convert has already gone through operator>>, which stores 0 for numbers. The same applies to `GetNodeAttributeOrDefault` when the attribute exists but is bad. Exceptions raised by a type's own reader, such as CVector3 with too few fields, are not `ticpp::Exception`, so they pass through unwrapped. The bool overload throws its own non-nested message. The comments in the configuration helpers need to say all of this.

The Document comment also needs correcting. `LoadFile` replaces the content, but `Parse` appends the parsed nodes after whatever the document already holds. On a parse error it throws with the parser's description and adds nothing, which differs from ticpp, which keeps the part parsed before the error. I still need to check that `Parse`'s implementation really discards a failed parse and appends rather than replaces.

Tests should pin down that two `GetNode` calls for "item" give different addresses but compare equal with ==, and that "item" != "skip". A missing attribute must keep `nValue` at 7. A bad attribute must produce the nested text ending in "Could not convert \"abc\" to target type" and leave `nValue` at 0. The CVector3 case must surface "Parse error: expected 3 values, but 1 have been found" unnested. `OrDefault` on a bad value must throw and leave 0, and it must still fill in the default for a missing `UInt8`. A small `ThrownText` helper will keep these checks short.